A rule pass already skips rows whose first element cannot accept the tag at a position. When the first element does accept it, though, the matcher still reads and tests that element again before moving on. That repeats the check every time the pattern is tried. Where the first element is decided by the tag alone, matching should go straight to the rest of the pattern, and every result must stay the same.

Each compiled row keeps `first`, from FirstElementTags, and the pass uses `CanStart` to skip starts that cannot match. MatchPattern starts over at the top of the pattern, though, so the first element gets parsed with ReadElement and tested a second time. The matcher's other file now exposes MatchFrom(w, t, start, i, count, pattern), which resumes a match at entry i for a match that began at start. With that, I can store a `rest` pointer per row, the pattern position after the first element. When CanStart passes, I call MatchFrom with i = start + 1.

This is only sound when passing the first element means exactly one entry was consumed and nothing else could fail. I also follow the leading-'~' handling of FirstElementTags. A plain tag qualifies. So does a set with no alternatives, because alternatives test words and not just the tag. Gaps, texts, features, elements that are not ok, and empty patterns all get nullptr, and those keep the full match. The "i == start" guard in MatchFrom still works because i begins past start. The SkipIdentity test should check that MatchRest equals Match wherever `rest` is set and CanStart holds. The pass itself probably still needs wiring to use `rest`.